The embedded web application in the console has only bare browser behaviour. When a site asks for camera, microphone, location or notifications, nothing asks the attendant. Sites that need a sign-in get no prompt. Printing, full screen and spell checking in Portuguese don't work. The page's notifications never reach the desktop, and clicking one should bring the attendant back to the web page from whatever sheet is open. Answers to permission requests should be remembered per site. The attendant also needs a context-menu entry, "Redefinir permissões dos sites", to forget them. Pop-up windows the page opens need the same behaviour.

Today WebPane::startEngine creates the profile, gives it a storage and cache path, creates the WebView and WebPage, runs preparePage and lays out the view and download list. openWindow builds a WebWindow and prepares its page the same way. Nothing answers permission requests, authentication challenges, print requests or full-screen requests. The profile has no spell checking and no notification presenter, so these features just fail silently inside the engine.

I want one place that fits a view with everything it needs, so I'm adding equipView(QWebEngineView*). It attaches per-view helpers parented to the view: permissions, the auth prompt, printing and full screen. They are then destroyed with the view, and questions appear over the window that shows the page. startEngine and openWindow both call it, and it is public so other views of the console can be equipped too. Profile-wide things belong in startEngine, right after the storage path is set. These are spell checking, a SitePermissionStore file inside persistentStoragePath, and a WebNotifications object built from m_presenter. Keeping the store under the profile folder means the answers follow that profile. The presenter is injectable through setNotificationPresenter and is not owned by the pane. WebNotifications::activated is forwarded as the pane's own notificationActivated signal. TFMain connects to that signal and selects SheetIndex.

Edge cases come next. The permission helper should treat the console's own application as its own origin. m_home changes in Navigate, so every existing WebPermissions child gets the new origin there, not only the one set during equipView. I'm unsure whether findChildren reaches permission objects parented to WebWindow views, so that still needs a look. resetSitePermissions must tolerate a store that doesn't exist yet, because it is null until the engine starts. The menu entry is disabled when the store is missing or empty. In the destructor, m_notifications is parented to the pane but built on the profile, so I clear the pointer after the profile is deleted. I should check that it doesn't outlive the profile awkwardly.

The header needs the new forward declarations, <memory>, the new members and the signal. The release packaging must ship qtwebengine_dictionaries/pt_BR.bdic, and the release tests should expect it in the archive with mode 0100644 and in the installed folder. A main-window test should emit Browser->notificationActivated while the log sheet is shown. It should then assert that the index sheet is current, that its tab is visible and the log tab is hidden, and that no errors were logged.